When a gang run spreads work over several sockets, each child process picks its message language on its own unless --lang was given explicitly. A child can then land on a different language than the parent chose from the window's setting or the desktop. All sockets' output should read in the one language this run uses.

Today CliGang::childOptions passes --lang to each child only when m_request.language is non-empty, that is, only when the user typed it. Otherwise the parent resolves its language from the window's setting, or an English desktop or the C locale, else Chinese. Each child repeats that resolution in its own environment. That environment may differ from the parent's, for example when children are started under a launcher or with a changed locale, so the children can disagree with the parent and with each other. The fix is to always pass the language the parent actually settled on, languageCode(currentLanguage()), which needs app/Language.h. This beats forwarding the request field, which is empty in exactly the case that goes wrong, and beats copying locale variables into the child's environment, which would only repeat the guessing.

An explicit --lang still works, because it presumably sets currentLanguage before children are spawned. I should check that the parent's language is fixed before childOptions runs. A test should start the parent with no --lang in a locale where children would guess differently, for instance by setting a child's locale to English while the parent runs in Chinese. It should then confirm that every child gets --lang with the parent's code.